The resolver's entry points take separate, defaulted trailing arguments for what an answer copies of long names and for how the evidence test reads a text's designators. Only some paths accept both. A caller that needs a non-default value for one has to restate the other. Long positional argument lists also invite mistakes. I want one consistent way, at every level, to say how a query is read.

Right now resolve_exact_match and resolve_anchor take only `NameCopies copies = NameCopies::kAll`. resolve_token_lookup, score_lookup_hits and score_fuzzy_hits take copies followed by `DesignatorReading reading = DesignatorReading::kQuery`. resolve_query has a long positional list that ends in those same two. QueryScoring keeps only `copies`. Setting the designator reading to kSentenceSpan, as the catalog call does for a span, means spelling out copies in front of it. The anchor path has no way to carry a designator reading at all. The two settings always travel together, so I'm bundling them into one QueryReading value held in its own header, defaulting to kAll and kQuery. Each of these functions will take `const QueryReading& reading = {}`.

For resolve_query I'll go one step further and add a QuerySettings struct, because its list of nullable overrides is the worst case. Adding more defaulted trailing parameters would only make the ordering problem bigger. The header comment at the top needs rewording to refer to QueryReading. Callers have to change too: the catalog call builds its reading from the span scope, and the tests build one with designated initializers. score_exact_key_hits still takes a bare NameCopies for now. A test should confirm that kNone copies leaves `names` and `all_candidates` empty while the candidates stay the same as with kAll.